The node list delegate's file-local helper lives in an unnamed namespace directly inside tolvex. If several sources are compiled as one unit, it can collide with a same-named helper from another file, such as the node list model's. These helpers need to stay distinct so the build works without changing behaviour.

Right now `modelOf` sits in an anonymous namespace directly inside `tolvex`, and `paint` and `sizeHint` call it unqualified. That is only file-local while each source is its own translation unit. Once sources are merged, every file's anonymous namespace under `tolvex` becomes one namespace. Two helpers with the same name then clash or resolve ambiguously. The model source has the same exposure with `kHeaderId`, and it is getting the same fix.

I could rename the helper to something unique or make it a private static of `NodeListDelegate`. A per-file named namespace wrapping the anonymous one is simpler: the helper body stays as it is, and the pattern matches what the model file does. Both call sites then need the `node_list_delegate_::` qualifier. Behaviour must not change: `paint` still returns early with no model, and `sizeHint` still picks `NodeSectionHeader::kHeight` for headers and `NodeListItem::kHeight` otherwise. A merged-unit build is the real check, with the existing delegate behaviour unchanged.